Setup writes the install folder into config.cfg, and it can only fall back to a folder's short form on Windows. Even there the lookup fails for paths past MAX_PATH and for names with letters outside the ANSI code page. On POSIX under Wine it never gets a short form at all. When no short form exists, setup cannot tell the user why. Folders with blanks, non-ANSI letters or long paths should get a usable short form everywhere, and otherwise a clear reason.

Today ShortPathOf takes a path in the ANSI code page and returns a plain string, with "" meaning there is no short form. The Windows version rejects any path of MAX_PATH or more and calls GetShortPathNameA with a fixed buffer. That call loses any letter the ANSI page lacks. On POSIX the function always returns "", so a folder that Wine shows to Windows programs as Z:\home\... never gets its short form. An empty string also carries no reason. Setup now has to say why in one line, and the wizard needs the same lookup.

I'll switch the input to UTF-8 and return ShortForm, a path plus a why_not text, from folder_name.h. On Windows the implementation uses the wide calls: GetShortPathNameW sized by a first call, then converted back to UTF-8. That removes the MAX_PATH limit and the code page loss. On POSIX it asks winepath. Callers move to the ShortPathLookup type. RunSetup now takes a FolderNaming struct instead of a bare lookup, and RunWizard gains a lookup parameter. Both need updating. Tests should check that a UTF-8 path round-trips, that a failed lookup gives a non-empty why_not, and that a volume without 8.3 names returns the long form unchanged.